Front-end units that work on IIR nodes reach a node's flag bits and state fields by a fixed name, such as flag 7 or state 2, in the same way the node field accessors are named. The node interface only offers the numbered forms, Get_Flag(n, flag) and Get_State(n, state), where the number is passed as an argument. Code written against the named form therefore does not compile. Callers should be able to read and write each flag from 1 to 15 and each state from 1 to 3 by name. The existing numbered accessors must keep working and behave exactly as before.

Right now the node header declares Get_Flag and Set_Flag, which take a flag number commented as 1 .. 15, and Get_State and Set_State, which take a state number commented as 1 .. 3. These sit next to Get_Nkind and Set_Nkind. Every access has to pass the number as a parameter. The field accessor layers and other front-end units probably expect names like Get_Flag3 or Set_State1, so they have nothing to link against. Other headers are getting the same kind of fix: Files_Map, Errorout, Flags and File_Comments each gain alternate spellings that simply forward to their existing operations.

I want each named form to be a thin inline wrapper in the header that forwards to the numbered function with a constant argument. I could reimplement the bit access for each flag in the node storage code, but that gives me thirty-six more bodies to keep in step with the real storage layout. With forwarding, Get_Flag and Get_State stay the only place that knows how flags and states are stored, and the new names cost nothing at runtime. A macro that generates the wrappers would be shorter, but writing each one out keeps them easy to grep and easy to read in a debugger. It also matches the plain inline style the other headers use for their aliases.

On types, the flag wrappers take and return bool, and the state wrappers take and return int, matching the existing declarations. I produce exactly flags 1 through 15 and states 1 through 3, which are the ranges the comments give. No wrapper can reach an index outside them, and any range checking that Get_Flag or Get_State already does still applies unchanged. The setters return void, like Set_Flag and Set_State.

Nothing else in this header changes. The callers that need the named forms come from other units. I still need to check that none of them already defines a Get_FlagN or Set_StateN of its own that would now clash. I also need to confirm these inline definitions come after the Iir type is declared, which they do because they sit right after the numbered declarations.

A test should set each flag 1..15 through its named setter and read it back through both the named getter and Get_Flag with the matching number. It should also check that flipping one flag leaves the others alone. The same round trip applies to states 1..3, using a few distinct values that fit whatever width the storage gives a state.